Matching open handles against target files works only by name, so a file opened through its short name, another hard link, or a share standing for a drive letter is never reported. The scan should treat a handle as a target's when it refers to that target's file, whatever name it was opened by. Stuck name queries are also a problem: each one leaves a thread behind with no limit, and a later scan can ask the same stuck handle again. The scan should stop starting new workers once enough are stuck, and it should not re-ask such handles while they are still pending.

Today the scan builds an open-addressing hash table of the targets' distinct upper-cased names in `SetTargets`. The table lives in its own VirtualAlloc block and hangs off the worker's block; `ReleaseTargets` frees it, and it is rebuilt whenever `targetsSerial_` changes. For each handle in a batch, the worker names it, upper-cases the name with `MapFileNameUpper` into `UpperName`, hashes it with `HashNameUnits`, probes the table and writes `Which[i]`. All matching is by name. There is also no cap on workers: every give-up retires one, and `Match` just calls `worker_.Start()` again.

Two things bother me about that. First, `MapFileNameUpper` is library code running on a thread we may terminate mid-call when a query runs late. The worker should make system calls and nothing else. Second, name equality misses aliases. A short name, a hard link or a UNC path to a local drive all reach the same file but never compare equal. The reliable identity is the volume serial number plus the file index (FileInternalInformation).

So I'll move all matching to the scan side. The worker copies each name into a shared `Pool`, up to its first zero and capped below `kLongestName`. It records `NameAt`/`NameChars`, and `TargetOfItem` upper-cases and looks the name up on the scan's thread with `FindDistinctUpper`. That removes the target table, `SetTargets`, `ReleaseTargets` and the serial bookkeeping, and the release callback becomes nullptr.

For identity, the worker gets the targets' sorted file indexes (at most `kIdsMax`). It asks the file index for each named handle and binary-searches it. Only on a hit does it also ask for the volume serial, because asking the volume for every handle would double the calls for nothing. The scan uses `FindDistinctById` only when the name lookup misses, so a name match always wins. I accept `kStatusBufferOverflow` from the volume query because the buffer deliberately leaves little room for the label. A zero index counts as unknown, and targets beyond `kIdsMax` fall back to name-only matching. I'm not keeping the hash table on the worker and just adding ids, because the case mapping would still run there.

The pool can fill up. `AnswerItem` refuses an item unless `kLongestName` characters remain, so the first item always fits and `Handled` reports how many were answered. `MatchBatch` returns at least one answered item and the loop re-asks the rest. On a late answer, items before the late one use their pool entries only if `i < b->Handled`.

For the worker bound, `MayStartWorker` allows a start only if a worker is already running or `LateWorkersPending()` is below `kLateNameWorkersMax`. Otherwise it sets `boundReached_`, and both `Name` and `Match` bail out, leaving the handles for a later scan. `GiveUp` takes the late item's origin and stores it in the retired block's `Late` field. `PendingNameQueries` walks the retired blocks and reports those origins so callers can skip them. `Prepare` clears `Late` before every request.

Several other pieces have to change with this. `Match` needs origins from its callers. `TTargetSet` needs ids, `SortedIndexes`, `FindDistinctUpper` and `FindDistinctById`. Nt needs `QueryVolumeInformationFile`. `FileIdOf` lets callers build target ids. I still need to check that the callers actually consult the pending list and that `LateWorkersPending` exists where I expect it.

Tests should pin down several behaviours:
- A hard link or short name matches by id while a same-name handle still matches by name.
- A batch of long names that overflows the pool still names every handle.
- Once eight workers are stuck, no ninth starts and `WorkerBoundReached` turns true.
- A late handle's origin shows up in `PendingNameQueries` until its thread ends.